The member balance lookups FindHyZj and FindHyZj2 differ only by a trailing "2", so nothing tells a reader which one returns the credit and which the debt. The discount-method lookups FindZjBl, FindZjCode and FindZjName reuse the same "Zj" abbreviation for an unrelated meaning. These lookups should carry names that say what they return, so that callers and tests stop being misread.

Today FindHyZj formats a member's signed balance as the credit part: it returns "0.00" when the balance is negative and the grouped amount otherwise. FindHyZj2 returns the absolute debt, or "0.00" when there is none. The discount-method lookups (折价类型: the ratio, the code by name and the name by code) also start with "Zj". So one abbreviation stands for 资金 in one place and for 折价 in another. I plan to spell the pinyin out in full: FindHyZiJin and FindHyQianKuan for the two halves of the balance, and the FindZheJia prefix for the method lookups. I also want to put the Chinese term into the header comments. Renaming over wrapping keeps a single name per lookup.

Behaviour stays exactly the same, so only names change. That covers the db::lookup declarations and definitions, the till-side wrappers and their header, the year simulation's sale and verifyDay label strings, and the Lookups and FundQueries tests. The test in this file still checks that a credit shows through FindHyZiJin and a debt through FindHyQianKuan. That matches a credit-only FindHyZiJin, so the expectations there need no change.